When the debug overlay fails to start, it gives no hint why. Users only see that it is missing and cannot tell whether the window back end or the OpenGL back end failed. Startup should report which back end failed, or that the overlay started. A failure should also clean up whatever was already brought up.

Right now `DebugOverlay::initialize` puts `ImGui_ImplSDL2_InitForOpenGL` and `ImGui_ImplOpenGL3_Init` in a single condition joined by `||`. If either one fails, it destroys the ImGui context and returns false, without saying anything. That hides which step broke. It also leaks work: when the SDL2 back end starts and the OpenGL one then fails, the code calls `ImGui::DestroyContext` without shutting the SDL2 back end down first. One combined check can't handle that, because the cleanup differs depending on which step failed.

So I'll split the check into two steps in order. If the SDL2 init fails, I only destroy the context. If the OpenGL init fails, I call `ImGui_ImplSDL2_Shutdown` and then destroy the context. Each failure path writes its own message through `platform::debugOutput`, and success writes a "started" message before setting `owner` and `initialized`, which stays as it was. I need to check that the include path for the debug output header resolves from this file. A test should force each back end to fail and check which message appears. It should also check that `initialized` stays false and that a later call to `initialize` still works.